When tariffs are listed, the loops that build the axle-column line and each category's rate line create a throwaway temporary string for every value they append. The output should stay exactly the same, but these loops should append straight into the line buffer without those temporaries.

In ListTariffs, each tariff's axle line starts from the converted "Nápravy od:" prefix. The loop then appends `" " + std::to_string(column)` for each entry in axleColumns. The rate lines do the same with `" " + vemo::FormatNumber(rate, locale)`. Each of those expressions first builds a fresh std::string holding the space and the value, and only then appends it. That is an allocation and a copy per value that the result never needs. The fix is to append the space as a single char and then append the formatted value directly, which needs braces around the loop bodies. The Quoted helper elsewhere is getting the same kind of cleanup, building its result in place.

Only the loop bodies change. The description suffix and the Label() line are left alone. The output must be byte-identical: one space before every value, including the first, the same number formatting, and no trailing space. If axleColumns or rates is empty, the loop appends nothing after the prefix. A test should capture the listing for a tariff with several axle columns and rates, plus a category with a description, and compare it against the current output exactly.